The practice view has grown too large to work on safely. Its header carries the large screen's loaded text and screen count, the exam sitting and its host, the clock that refreshes the figures, the end-of-practice result with its buttons, the live-view reporting, the input-method composition and the credits' fonts, along with a dozen private helpers for all of them. Any change to the large screen or to exams means reading and rebuilding the whole view. The view should go back to routing events and drawing. Callers, including the test suites, should keep the same public accessors and see the same behaviour.

Right now the view owns all of the large screen's state directly. That means m_screen, m_nScreenCount, m_exam and m_pExamHost, the m_figureTimer QTimer, the m_result struct with its band, next screen, attempt, score fields and unsaved flag, and the m_resultButtons list. It also holds a CLiveReporter and a CComposition. Private members such as DrawLarge, RunningBand, ShowLargeResult, StoreLargeResult, MakeResultButtons, PlaceResultButtons, OnResultButton, OnResultKey, ClearResult, BeginExamSitting, LiveReport and StopReporting all work on that state. Because of this, the header pulls in the exam sitting, the live reporter, the painter, the layout, the exam host and the database.

The state falls into a few natural groups, and I want the view to own one object per group instead of the raw fields. The first is a large-screen object holding the loaded screen, the screen count, the figure timer, the result and its button panel, and the exam. The exam gets its own small class wrapping the host pointer and the optional sitting. Typing input gets an object that owns the composition. Reporting gets a wrapper around the live reporter. Credit fonts become a type of the painter's. The view then keeps only thin forwarders: LoadedScreen, IsLarge, LargeLayout, ShowsResult, ResultBand, ResultButton, Composition and Reporter return the same things they return today. SetExamHost hands the host to the exam through m_large.Exam().SetHost.

I could instead just move the helper bodies into free functions in another source file. That would leave every field in the view and do nothing about coupling. I could also make the large screen its own child widget, but it draws around the view's document and session and reacts to the view's keys. So I make it a QObject parented to the view that holds references to the doc, session and recorder and a copy of the services. The result's "again" and "next screen" buttons and "back" need to reach the view's loading. Rather than give the large screen a pointer back to the view, I pass two callbacks, one to load and one to go back.

Construction order matters, because the large screen keeps references to m_pDocument's document, m_session, m_recorder and a copy of m_services. Those members are declared before m_input and m_large, so they are built first. I also pull the common start and end of every load into SetOut and ShowSetOut, and give the key and input-method paths a single InputTarget. That stops each load kind from repeating the reset of the exam, the result and the reporting.

There are some edge cases to watch. ResultBand still dereferences the optional result, so it is only valid while ShowsResult holds. Clear on the large screen has to do everything ClearResult and the old reset did: screen gone, exam reset, timer stopped, result dropped, panel hidden. The figure timer should stop on its own once the session stops running or nothing is loaded. Neither an exam's card nor its text should show the exam's text before the database records the start, and the Begin path returns false when the exam does not start. The public ExamSitting() accessor goes away, since the sitting now lives inside the exam. Anything that calls it, probably some of the suites, still needs a look to find another way in. m_creditFonts stays public under its new type, and code that fills it has to switch to that type.

For tests, the behaviour should be identical. That covers loading a text and seeing the screen counter, an exam staying blank until the space bar, the figures advancing with the clock, the result band and its buttons looked up by their text, Enter going on and Esc going back on the result, and the reporter still receiving progress and an end report. A test where a host refuses an exam's start should pin that the screen stays on the card. Another should check that a reset or a new load hides the result buttons.